When a guide carries several feeds of one channel, such as "Globo.br@SP" and "Globo.br@RJ", a playlist entry whose tvg-id names one feed can be given another feed's schedule. The entry should get the feed it names, in any letter case. When the guide lacks that feed, or the id names no feed, some feed of the channel should still match.

Today GuideStore::findChannel looks the id up only through GuideKeys::idKey, which ignores case and an "@Feed" suffix. So "Globo.br@RJ" and "Globo.br@SP" fall under one key, and m_byId keeps only the first channel stored under it. GuideMatcher::best has the same blind spot. It ranks refs by own guide and by having programmes, never by feed. Whichever feed ranks first or comes first wins, and the RJ entry can end up with SP's programmes. I keep the feed-blind key as the fallback, because an entry with no feed, or with a feed the guide lacks, should still reach the channel.

In the store I add a second map, m_byFeedId, keyed by the trimmed, case-folded id with its feed kept. findChannel tries that map first and falls back to m_byId. The matcher needs the same treatment. The query gets a feedIdKey, and best takes the whole query so that a channel whose own trimmed, case-folded id differs from it ranks behind, ahead of the own-guide and programmes terms. That raises the starting pickRank. A test should read a guide with both feeds and check the matched channelId for four cases: the entry's own feed, its own feed in other case, a feed the guide lacks, and no feed. The last two should fall back to the first feed in the guide.